The tray-image test that checks the status dot walks every pixel of the 32×32 image and recomputes the dot formula inline. It is hard to read, it mirrors the drawing logic instead of describing the expected picture, and it stops at the first bad pixel, so other statuses go unchecked. I want the test to state the dot's shape plainly through a few meaningful pixels inside, on and beyond each boundary, with every mismatch reported per status. The separate "same input, same bytes" test adds little and can go.

Right now `DrawsTheDotColourOfTheStatusOverTheIcon` checks (27,27) and (21,27) for each status, then loops over all 32×32 pixels. For each one it works out the squared distance from (27,27) and expects the status colour when d2 ≤ 25, `COLOUR_WHITE` when d2 ≤ 36, and the matching `icon` pixel otherwise. That loop is the renderer's own rule written out again, so it doesn't explain the picture to a reader. It also uses `ASSERT_EQ`, so the first wrong pixel ends the whole test and the remaining statuses are never checked.

I'll replace the loop with a small table of sample points, each checked with `EXPECT_EQ`. The points should sit exactly on the edges: (27,22) and (24,23) both have d2 = 25, so they must still be colour. (21,27) and (27,21) have d2 = 36, so they must still be white. (31,27) is inside the dot, and (23,23) and (31,31) fall in the ring. Just past the ring, (20,27) and (27,20) at d2 = 49 and (22,22) at d2 = 50 must match the icon. Far points (0,0), (16,16) and (31,20) check that the rest of the icon is untouched. That keeps both ≤ comparisons pinned and covers the corner at (31,31). A short comment states the radii, 5 then 6, so the table reads as the spec.

I'm also dropping `SameInputSameBytes`. It only compares two renders of the same input, for both `render_tray_image` and `render_badge_icon`, and checks that "away" differs from "busy". The per-status colour checks already cover the second point, and the first mostly tests that the functions are pure.